The name "play" means two different things. The free function that runs a whole game (welcome, menu, chosen mode) is called play, and the odds estimator's method that plays a fixed number of continuations to produce odds is also called play. Its timed sibling is play_for. In the odds tests both appear side by side, and readers have to stop and work out which is which. I'd like the whole-game entry point and the estimator's methods to have names that say what each one does and returns. Behaviour must not change, and every caller, test and benchmark must keep working.

Today the morvane namespace has a free function play(Game&). Its comment describes it as the whole program after the random source is seeded: welcome, menu, the chosen mode. odds::Estimator has public methods play and play_for and private helpers play_until and one. The public methods return an Estimate built from continuations played on a scratch copy. In the odds test file, play(*p.g) runs a game a few lines above one.play(g, state, 11, 500) computes odds. The shared verb hides the real difference: one mutates and narrates a live game, the other only reads a Game and returns figures.

I want each name to say what its caller gets. The game runner becomes play_game, which still reads as an action on the whole game. The estimator's methods should name their result, because callers want an Estimate and don't care about the continuations. So play becomes estimate, play_for becomes estimate_for, and play_until becomes estimate_until. The private one is the worst name: it says nothing about what it does. It becomes run_continuation, with a comment saying it plays one continuation on a copy and counts the outcome in e. I could rename only the free function, since that alone would end the collision. But "play" on the estimator would still suggest side effects it is built to avoid. The ContinuationsLeaveTheGameAndItsRandomStreamAlone test exists to prove it has none.

This is a pure rename, so signatures, argument order and bodies stay as they are. The parameters of estimate_until keep their types, including optional<time_point> until. The loop still breaks once now() reaches until, after at least one continuation. Seeds still come from continuation_seed(seed, g.round_count, k), so the deterministic figures the tests compare don't move. The header comments for estimate and estimate_for get reworded to talk about "the odds from" continuations rather than "plays". That keeps the comments in line with the new names.

Every caller must follow. That covers OddsListener::round_ended, which calls estimate_for with the configured budget and most. It also covers the benchmark's odds_continuation and the play_on helper. The test helpers whole_game and interactive_winner change too, along with the named-casts, team-setup and replay-console tests, and this odds test file. Some of those construct a Game inline and call play on the temporary; they just become play_game. If anything still calls play, it should fail to link or compile rather than silently pick up a different overload. I should still grep for leftover uses, and for any other play overload in the namespace that might now resolve unexpectedly.

No new test is needed. The existing ones already pin down the behaviour. One checks that a copied battle resumed with the game's draws matches the game. One checks that estimate leaves draws, transcript, hp, next_slot and round_count unchanged and reports played equal to 300. Another checks that repeated estimates with the same seed and count agree. The last checks that a decided battle gives a 100/0 line and an empty one gives 100% no survivor. These should pass unchanged under the new names.